The rule that maps an upload's result to the console program's exit status lives inside the console front end's folder. Yet the fault-matrix test, the fuzz harness and probably other non-console code all depend on it. That rule belongs with the shared description of an upload's outcome. Then code outside the console front end can use it without reaching into that front end, and the exit statuses must stay exactly as they are.

The fault-matrix test checks each cell's exit status through cli::exitStatusOf and compares it against cli::kAccepted. A result with status 0 must leave the machine with the whole firmware and in State::Updated. The fuzz harness in runReplies requires that status 0 goes with UploadOutcome::Succeeded and with nothing else. Both include cli/ExitStatus.h only for this mapping, which ties the tests to the console front end. That front end is also being split up: Console moves under terminal, the front end and wait loop move under session, the station main moves under station, and help and options move under start. So I am moving the mapping into events/Outcome.h next to the outcome it reads, outside the cli namespace. A forwarding header left in cli would only keep that coupling alive.

Callers change only in their include and in dropping the cli:: qualifier. The comparisons stay the same. The fault matrix still has to produce each cell's exit value, and the fuzz check still has to hold. Those two checks already pin the mapping down, so I am not adding a new test. I need to look for other users of the old header before removing it.